The header comment on the error table says the numbers follow a "classic run-time numbering" and that the texts come from "a Chinese Windows run-time". That describes where they came from, not what they are for. The comment should state plainly what the numbers and texts are: what users see in the error dialogs and what the dialogs match their advice against. It should also make clear that a number and its text must never change.

Right now the header opens by saying the error numbers are in the classic run-time numbering users know from the dialogs, with descriptions a Chinese Windows run-time gives them. That explains neither why the values matter nor why nobody should renumber or reword them. What actually constrains them is two things. Users read the number and the Chinese text together in the error dialogs, in a form like "错误：53——文件未找到". The dialogs also pick their advice by the number. I'll say exactly that, and add that a number and its text never change. I'm keeping the remarks about which code takes its numbers and texts from here, and about the header-only use by the platform layer.

The error-class header and the encoding header have comments in the same vein, so they should be reworded alongside. The error-class header should point to this table as the source of both number and text, and it should name the links among the code that raises errors. This is comment-only, so behaviour is unchanged and nothing new needs a test. Any existing test that pins numbers to texts already guards the promise that they never change.